SQLCancel from another thread can misfire today. It leaves a request on the statement and asks the server to stop whatever runs on the connection, even when the call in progress is something the server cannot stop, such as a prepare or an attribute call. That request can then linger and cut off a later call on the same statement, or hit work done for another statement on the connection. The query timeout is also applied per server call, not to the whole ODBC call. A cancel should reach only the stoppable call it was made for, and be gone when that call ends. The timeout should bound the entire call.

Today StmtRequestCancel sets cancelRequested and, whenever the connection is connected with an agent connection, fires slot 50 with 1, holding only the handle lock. StmtRunScope's constructor calls StmtWithdrawCancel, and Finish presumably does the same at the end. StmtWithdrawCancel does a relaxed load, clears the flag and sends slot 50 with 0. So a cancel made while the statement runs a prepare or a description raises an interrupt at the server that nothing on this statement will consume until the next stoppable call withdraws it. The server interrupt is connection-wide, so in the meantime it can stop something else. There is also a window where a cancel arrives just as Finish withdraws. The cancel's store and its slot-50 call can then interleave with the withdrawal, leaving the server interrupted after the call is gone.

The fix is to make the running call announce itself. A counter, stoppableCalls, is written only by the running call and counts the open scopes. The cancel raises cancelRequested first and then reads the counter. The scope's end decrements first and then reads the flag. Because both use sequentially consistent atomics, at least one side sees the other. A new stopLock on STMT keeps the request and its withdrawal from interleaving. If the cancel finds no stoppable call, it clears the flag and returns without touching the server. The last scope to end that still sees the flag takes the lock, re-reads it, and sends slot 50 with 0. Withdrawing at the start of the call is no longer needed, so StmtWithdrawCancel goes from the header.

I rejected the simpler option of keeping the withdraw-at-start. It still lets a stale interrupt sit at the server between calls. The lock is taken inside either the handle lock or the database lock, and it only ever nests slot 50's own lock, so I see no ordering cycle.

For the timeout, I give the agent connection a deadline once, through DRV_SetProperty with OA_PROP_CALL_TIMEOUT, when the outermost scope opens with queryTimeout above zero. Server calls inside the scope, including the cursor library's, then share that single deadline. The deadline is cleared when the scope is left. SQLGetData takes the database lock only on demand, so the constructor calls DbLockOnDemand before setting the deadline. Scopes can nest, which is why only the outermost one sets the deadline and records bounded_. A call can also return early without Finish, so I add a destructor that calls a private Leave() guarded by left_. Finish uses Leave's result to decide whether a cancel reached the call. If the agent refuses the property, the agent statement's own timeout still applies.

The test should run a plain blocking statement call and a stoppable one framed by a scope. In both cases SQLCancel must return success without touching daeState or diag. The stoppable call should see cancelRequested while it runs and the plain one should not, and no request should remain afterwards. A cancel of another statement on the busy connection must still fail with HY010.